The test harness that injects system call failures no longer reaches the output code. Exports now open, rename and remove their files relative to a directory rather than by plain path. The harness only intercepts the plain forms, so a test that asks for a failed open, rename or unlink no longer gets one where it matters. The harness's table also covers only six calls, so any other call would be missing. Faults named for open, rename and unlink should hit however the code makes the call, and every call no fault names should go straight through.

Today `SystemCallFaults` swaps `records::system_calls` for a table built from exactly six functions: `faulty_open`, `faulty_read`, `faulty_write`, `faulty_close`, `faulty_rename` and `faulty_unlink`. Each one asks `active->hits` whether a fault applies. If one does, it fails with that fault's error through `failing`. If not, it forwards to `real()`. `faulty_open` also records the new descriptor with `active->opened`, keeping `errno` intact around that bookkeeping. The output code's `Replacement` now works against a `Place`. It removes its temporary with `unlinkat` and gives it the file's name with `renameat`, both relative to `place_.at()`, and it probably opens through `openat` or `openat_beneath`. None of those go through the harness, and a table built from six entries leaves the other members unset.

I'll start the table from `real()` and then overwrite only the calls a fault can name. Anything new in the table then passes through without the harness having to know about it. I'll add wrappers for `openat` and `openat_beneath` that check `Call::open` just as `faulty_open` does. The recording step moves into one shared helper so all three opens save and restore `errno` the same way. Rename and unlink become `renameat` and `unlinkat`, still matched as `Call::rename` and `Call::unlink` on the `from` or `path` argument. I'm not keeping separate wrappers for plain `rename` and `unlink`. The output code now uses the directory-relative forms, so those would be dead. Any remaining caller of the plain forms would bypass faults, though, and that still needs a look.

The main catch is matching. With the directory-relative calls the path argument is whatever `place_.path_of` produces, probably something relative to the directory rather than a full path. A fault that matches through `holds` on a part of a path may stop matching if that part was the directory prefix. I'll say in a comment that such a path is matched as it is given, and existing fault specifications should be checked against the new form. `opened` likewise records the path as given.

Tests should pin down a few things. An open fault on a temporary's name still makes the export fail whichever open variant the output code uses. A rename fault surfaces as the creation failure from `creation_failure_for` and leaves no temporary behind. An unlink fault leaves the hidden temporary in place. A call that no fault names, such as a plain `stat` or directory open, reaches the real system unchanged.